The sphere view (名单球) makes its cards inside the frame. That costs frame time at 1080p and 4K. At the stop key, a winner's card can show up set in type with its photo missing. Cards should be ready without holding up the frame, and the landing should show the finished card. The benchmark's header figures need refreshing to match, so the recorded costs stay trustworthy for anyone comparing the two screens.

The header comment of this benchmark program records figures from a run with load about 20. Most lines compare 滚动号码 against 名单球 as min / median over three runs. In that layout the sphere sits at about 12 % of a core at 1080p and about 20 % at 4K. It takes 115 / 144 ms from the stop key to the landing at 4K. Those numbers describe the sphere while it still builds cards in the frame. Once card making moves to the painter's thread, they no longer describe the code, and the comparison worth keeping is the sphere before versus after.

So I am rewriting the header as before → now for the sphere, measured in one sitting at load about 11. The reader can then see what the move bought. The cost per frame painted drops, and the longest frame is now bounded mostly by preemption. At 4K, core use barely moves, because painting there is wall-clock bound under preemption. I keep the note that the stop key on disk is dominated by the journal's fsync. Separately, I give the tmpfs figure, because that is where the missing-photo card at the key showed up.

The 滚动号码 figures move to one summary line so the two screens can still be compared. The million-entry figure was not re-measured, so I mark it as earlier rather than imply it is fresh. The benchmark code below the header stays as it is. What a measurement should keep pinning down is the stop key to the landing, and that the winner's card arrives complete.